While a render runs, the studio's viewport shows the wrong picture. A render borrows the stage's view, which is the scene camera at the scene's output size, and it lets events through while it works. When the viewport repaints during that time, it draws from the borrowed view. The scene then shows up a second time, smaller and seen from the render camera, on top of the viewport's own picture. The viewport should always show its own camera at its own size, both during and after a render. The custom objects' overlay lines should also stay sensible during a render.

At present Draw takes its camera, size and line segments straight from Stage().View, on the assumption that the stage's view always belongs to this widget. The old comment already admits that a render may borrow it. When that happens, the render puts the scene camera and drawport into View, and any paint event handled during the render draws the grid, meshes and overlay lines with those values. The size is smaller than the widget, so the result is a second, shrunken scene over whatever was already visible.

My plan is to build the TView inside Draw from CurrentCamera() and the widget's own width() and height(), each clamped to at least 1. The grid and mesh passes then never depend on who owns the stage view. The one thing I cannot rebuild locally is the set of lines the custom objects drew. Those come only from Stage().View.Lines. I keep a Lines_ member holding the last set drawn for this widget, and I refresh it only when ShowsStageView() reports that the stage's view matches this widget: the same width and height, the same eye, target and up vectors, projection, field of view and camera height. I compare the vectors component by component with exact equality, because a matching view is an exact copy, not an approximation. During a render the viewport therefore keeps its previous overlay lines and does not pick up the render's lines.

The header needs the private ShowsStageView declaration and the Lines_ vector. A test should start a render at a size different from the viewport, force a repaint of the viewport, and check that the widget's pixels match its own camera with no inset copy of the scene. After the render it should check that the overlay lines return.